The sample site's update page only lists two made-up modules that are never newer than an installation, so the updater can't be tried end to end against it. Now that the updater insists on a signed release list, I want the sample site to be able to publish a folder of real files, signed so that a test installation accepts and installs them.

Today the options hold only the data side (days, stocks, announcement), and the module table page always returns two fixed rows stamped 108050100. Since the updater now refuses to install anything unless the release's signed list carries the release key's signature, an acceptable serial and each file's digest and size, the sample site must also serve that list and its signature. I will add a folder, a serial defaulting to 1 and a stamp defaulting to 108050100 to the options. I will also keep the signed text and signature in members, computed once in the constructor. Signing there, rather than on each request, fixes the files as they are at start-up. It also lets a folder that cannot be read fail at construction, so I document that the constructor raises std::runtime_error.

Without a folder the fixed rows stay and an empty list is signed. With one, the table lists the folder's regular files in sorted order, skipping the signed-list files themselves. If the folder already holds its own signed list, that list is used instead. Two private helpers list and serve the files, and an unknown name probably gets a 404. Signing uses the development key, never a real release's key. Tests should check the rows, sizes and stamp, the empty-folder case, and the exception for a missing folder.